Several source and test files have lines that run well past the project's column limit: long string literals, lambdas written on one line, and long argument lists, plus an include block that is out of order. Wrap them, and sort the includes, so the tree passes the formatter check cleanly and diffs stay readable. Behaviour and the text of every string must not change.

This is a formatting pass over the tree, and this file is the settings test. Three lines in it are too long. In stringsSurviveAsWritten, the QStringLiteral holding the info-bar sample text sits on the same line as the declaration. In the threading round loop, the writer thread's lambda calls CSettingsSection().WriteString on one line. In damagedValuesAndFilesReadAsDefaults, the WriteFile call carries the whole damaged profile content. Each one gets wrapped the way the formatter would do it. The literal moves to its own continuation line. The lambda body goes into a braced block. WriteFile gets one argument per line.

I keep every literal whole rather than splitting it into adjacent string pieces. The exact text matters here: the info-bar sample includes %d, escaped quotes, a semicolon and an accented character, and the test checks that it round-trips unchanged. One unbroken literal also can't lose a space at a seam. The same goes for the INI content passed to WriteFile, whose newlines and malformed values must stay byte-for-byte the same. The other files get the same treatment, and the MainFrame includes get sorted. No test assertion changes, so the existing tests should still pass as they are. The formatter run itself is what confirms the line widths.